The reference-data forms for workers, contractors, positions and nomenclature kinds build their INSERT, UPDATE and DELETE statements by gluing quoted text together right in the dialog code. Assigning a supplier to a purchase document works the same way. When one of these writes fails, for example because the row is still referenced or a constraint rejects the values, the save path does not let the form notice, so the dialog can still report success.

I want every one of these forms to hand its writes to one place. A failure should reach the user as an error, and the dialog should stay open. The list should only reload after a write succeeds.

Today `TForm2::save` trims the surname, first name and patronymic. It builds `s_caption` as the three parts joined by single blanks, quotes each name value through `sql::text`, and concatenates an INSERT or UPDATE against `cmn_contractor.person`, choosing between them by `Tag == 1`. It then passes the string to `behaviours::execute` and returns true unconditionally after `workers().reopen()`. `TForm5::deletePerson` hands a bare table name to `deleteCurrent`. The forms for contractors, positions and nomenclature kinds follow the same pattern.

The root problem is that the SQL lives in the UI. Nothing passes the result of `behaviours::execute` back up, so `save()` cannot refuse to close. I could keep the strings and just check a return value from `execute`, but that leaves the quoting and the full-name rule spread across dialogs.

Instead I'll move each operation behind `plant/reference.h`. I'll fill a `reference::Person` from the raw edit texts and the lookup keys, then call `reference::addPerson` or `reference::changePerson`. Both give an `Outcome`; add wraps it in a result and I take `.outcome`. I then gate on `shown(o)`, so a failure is displayed, `save()` returns false, and the list isn't reopened. Deletion goes through `deleteListed`, which takes the list dataset and a callback calling `reference::deletePerson` with the current id. The other forms get the same treatment: contractor, position and kind editing, plus `assignSupplier` for the purchase document, where `reopenAt` now runs only on success. The `data/SqlText.h` include can go.

Some edge cases depend on the new layer. The person form no longer trims in the UI, so the reference layer has to trim the three name parts and join them into the full name. The position and kind forms trimmed too, while contractors were stored as typed, so the layer should keep those per-entity rules. Whether `TForm27` should still return false on an empty list before editing is left as it is.

Tests on the reference functions should pin these down. A new person's full name should be trimmed and single-spaced. Deleting a person who is still referenced should give a failed outcome and leave the row in place. A change should touch only the targeted id, and a failing save should leave the dialog open.